Three test sources each define their own copy of a small record_writer subclass that gathers the records written into a vector of strings. The copies differ only in their member names. The tests should use one shared helper instead, so that the record-capturing behaviour is defined in one place and cannot drift between the fuzz target and the unit tests.

In this fuzz target, a local struct named collect derives from textio::detail::record_writer. It overrides end_record so that the current record is pushed onto a records vector and then cleared. The free-format test and the pattern-walk test have the same struct, except that the vector is called lines in one and out in the other. Those name differences are the only reason the three copies are not identical. I move the struct into a shared test-support header under a testsupport namespace and call its vector records, which is the name this file already uses. Here that is a plain swap: the local struct goes, the header is included, and out becomes a testsupport::record_collector. The existing out.records accesses keep compiling without any edit.

The other tests still have to be switched over: their returns change from c.lines and c.out to c.records. The fuzz target's build target probably needs that header's directory on its include path, and I still need to check that. Behaviour has to stay the same. The fuzzer still expects exactly one record, and the pattern-walk expectations should pass unchanged.